Started from a desktop menu, the program runs in the user's home folder and drops telvor.ini and its log there. Opening a script remembers only where a previous normal start happened. I want settings to live in one fixed per-user config folder by default, or in a folder the user names, with --settings winning. The desktop program and telvor-cli should find the same settings.

Today the TProfile constructor that takes argc/argv calls applyHomeDirectoryRule. A plain start writes the current directory into the home file under $XDG_CONFIG_HOME/telvor, or ~/.config/telvor. A start with "/run" as argv[1] changes into whatever that file names. Then the profile fixes telvor.ini in the current directory. So a menu launch, whose current directory is the home folder, both scatters files there and records the home folder as the place to return to. The CLI uses QDir::currentPath() and never sees the rule at all. I'll turn this around. The home file stops being written by the program and becomes something the user sets. Its first line is used only if it names an existing directory, otherwise the default is the config folder itself, created when missing. If neither XDG_CONFIG_HOME nor HOME is known, the result is empty.

I'll keep the lookup in homeDirectory, which the CLI can call. enterHomeDirectory takes the --settings choice first, changes into the folder so the log and relative names land beside the settings, and returns the ini path. The argc/argv constructor goes away, and main parses its start options first. The test should pin down several things. A start from an unrelated folder lands in the config folder and writes no home file. A folder named in the home file wins, and an explicit choice wins over it. A vanished chosen folder falls back to the default. An empty environment yields an empty result.